When everything in the demo registry is checked and fixed, a rescan can turn up findings that were not there before. In particular, a cut that removes the only path in a value's data leaves behind a lone backslash, empty quotes or a stray separator. That fix makes things worse rather than better. What is wanted is that fixing every finding, whether with default corrections or with a cut wherever one is offered, never leaves a value without a path. Any new finding a rescan shows should sit where an equal-or-higher-risk finding was removed. The undo file must still restore the registry exactly.

Today a cut on an invalid-path entry strips the invalid substring out of the value's data and writes back whatever is left. For data such as "C:\Program Files\Ghost\" or a quoted lone executable, the remainder is a backslash or a pair of quotes. That is still a value, and it can read as a broken path on the next scan. Nothing in the fix flow asks whether the remainder still holds a path, so "fix everything" can create fresh findings, possibly at a higher risk than the one it removed.

The cleanest fix is to treat such a cut as a deletion of the value. The entry-level tests pin the rule. A remainder made only of blanks, quotes, slashes, backslashes, semicolons, pipes or commas counts as empty, and the value goes. A remainder like an empty quoted program followed by "%1" is kept, as is what is left of a list after its bad element is cut out. I prefer this to hiding the cut option for such entries, because the user chose to get rid of the bad path. Deleting the value is what that choice means, and it keeps the undo file able to bring the value back. The predicate must not treat a UNC prefix such as "\\server" as empty.

Once a whole-path cut is a deletion, the pre-fix checks have to agree with it. Code that asks whether a deletion is already done, or whether the target has disappeared on disk, must count the empty-remainder cut as a deleting action. Otherwise the entry's status and the fix itself disagree.

That shifts existing tests. In the test where an entry loses its value before the fix and so cannot get undo lines, the "Recent" entry currently selects a cut. With the new rule, that cut becomes a deletion, and a deletion whose value is already gone finds nothing left to do. It would no longer exercise the missing-undo-lines path. I switch it to a user-string replacement with a new path, then select that correction, so it still needs the old data to build its undo. In the fixture round trip, the unwritable-undo test and the no-backup test, the number of checked, corrected or failed entries drops from five to four. Checking an entry now also checks its twins on the same target. I expect that, or the fixture's own whole-path cut, accounts for the difference, but I still need to confirm which entry merges or disappears.

The main new test runs the demo machine twice. The first pass uses default corrections; the second selects a cut wherever one is offered. Each pass checks every entry and fixes with an undo file. It then asserts three things. First, no registry line that is new after the fix is a string, expand-string or multi-string value whose text holds no path. For multi-strings, the embedded nulls are turned into spaces before the same emptiness rule is applied. Second, every finding on a rescan that was not there before lies on the same key branch as a finding from before the fix of at least its risk. Third, importing the undo file gives back the registry dump taken before the scan.

For that comparison I collect each finding's one-line form, its lower-cased root-and-path key and its risk. "Same branch" means one key equals the other or lies below it, so a deletion higher up that resurfaces a finding lower down does not count as a regression.